The simulated MMP device can only be told to override a command's result for every later call of that code. That makes it impossible to test a command that fails a few times and then succeeds. Tests need a way to set a result that applies to a limited number of calls, after which the device answers normally again.

Today pfSimMmpSetResult(code, result) sets a fixed result for a command code, and it holds for every call after that. To test a driver that retries, or fails once and then recovers, I would have to clear the override between calls by hand, if that is even possible. I plan to give the function a count as a third parameter, times, defaulting to 0. A count above 0 limits the override to that many commands of the code. A count of 0 or below keeps the old "all of them" meaning, so existing callers don't change. A default argument seems better than a separate function, because it keeps one entry point and the header comment can describe both cases.

The simulator probably needs to keep a remaining count per code, decrement it on each matching command, and drop the entry at zero so the device's own handling takes over. I still need to check whether an overridden command skips the device's side effects. In ResultsAndRepliesATestSetsStandOverTheDevice I'll set code 16 to -1 for two calls. The test should check that both calls return -1 and leave line 40 in `lines`, and that the third call returns 0 and removes it.